Recordings are written only when the game ends. A killed program or a full disk loses the whole game, and a file cut short is refused outright. A recording also replays only in the exact program version that made it, even when nothing about the rules changed. I want files written as play goes on, so that a cut file still replays up to where it stops and says that it ends early. Any program with the same rules should read the file, and files from version 1.0 must still read. Impossible start levels, generators and sound values, and files that claim absurd sizes, should be refused with clear messages. Odd version text should be shown escaped.

Today the writer keeps every event in memory, and Finish produces the whole file in one go: the magic word, the format version and the program version, then one zlib body, preceded by its unpacked size, that holds the settings and the events. The reader compares the stored program version with GameVersion() and refuses any difference. It allows a body of up to 256 MiB and sizes its output buffer to the declared length before inflating. Since the body is a single zlib stream, any cut falls inside it and can only be reported as "cut short". Nothing that was played survives a crash.

I'll move to format 3. The header goes in a block of its own right after the magic word and the format version, and events follow in blocks that are each packed on their own and complete in themselves. The recorder can then flush a block whenever one is full, or on a timer. When the reader meets a block whose declared size runs past the end of the file, it stops there, keeps every whole block before it, and marks the recording as ending early. Only a cut inside the header is still refused. I considered keeping one stream and flushing it with a sync point, but then a cut could land mid-event and there would be no clean boundary. Separate blocks make "whole blocks only" easy to state and to test.

Compatibility rests on a rules version that is separate from the program version. The rules version rises only when what the game decides changes. The program version stays in the header so it can be shown to the player. Format 2 files are still read. They carry no rules version, but only version "1.0" ever wrote them, so a format 2 file from that version maps to rules 1. Any other version gets "whose rules this game does not know". An unknown format now gets "this game reads versions 2 and 3". A different rules version is refused with a message naming both versions. The stored program version can be arbitrary bytes, so it is printed with control characters and non-ASCII shown as \xNN.

Range checks belong in the reader rather than in replay. The start level must be 1 to 10 and the generator 0 to 2, both in the header and in NewGame events. A Sound value other than 0 or 1 in an event gets "it holds the sound switch 2, which the game never has". In the header the sound byte stays plain damage. The event tag grows to four kind bits so new kinds have room, while format 2 keeps three. Hostile sizes must be refused from what the file declares, before anything is unpacked. That means a cap on header bytes, a total cap on event bytes (the same figure the recorder stops at), and an inflate whose output grows only as data actually arrives.

In this test file, Encode should build files the way the recorder does: the opening first, then blocks taken every N events, then the rest from Finish. Parse errors from here on are "damaged", not "runs out": a truncated varint at a block's end, events after the block holding End, and unknown kinds. The hand-built files for these cases should come from a shared helper, not from repacking zlib here.

The tests should pin down these points. Round-trips must come out the same whatever the block size. A long game must split into at least two blocks. Every cut past the header must yield whole blocks that form a prefix of the game, marked as ending early, and every block boundary must be reached. Bit flips either give a named refusal, a clean cut with the header intact, or the original events. The hostile files are refused by their stated sizes. Version 1.0 files read back unchanged, along with the refusals for them.